When a point is picked in the view while a text, arc, point or coordinate-system dialog is open, keyboard focus moves to the next field, but the view's edit handle stays on the old one. The user's next click in the view therefore feeds the wrong field. The handle should advance together with the focus, even while the dialog window is inactive.

In CTextDialog::OnPointPicked, each case fills in a field and then calls setFocus() and selectAll() on the next edit, or setFocus() alone for m_ok. The handle only follows the focus through the focus-event filter that TrackFocus installs. When the user clicks in the view, the dialog's window is not active, so setFocus probably records the widget without sending a focus-in event, and HandleFocus never runs. That leaves the edit handle on the field just picked.

I'll use one helper on CViewEditDialog, MoveFocus. It sets the focus, selects the text if the widget is a QLineEdit, and calls HandleFocus directly from the widget's "tavEditHandle" property when that property is set and the dialog is not m_released. It suits m_ok too, since a button has no text to select and no handle. The arc, point and coordinate-system dialogs get the same call. The coordinate-system test should activate the view's window first and then check both the dialog's focus widget and the view's edit handle after the first and third picks, including the wrap-around back to handle 1.